The method comparison chart gives the user no way to choose the H its reference line marks. For a generated series the line sits at the H of the model. For a loaded series there is no line at all. Users want to compare the estimates against a value of their own. They should set it from the charts window's Opciones menu, and leaving it empty should bring back the default. The chart should redraw at once. Values that are not numbers, or that fall outside 0 to 1, should be refused with a warning. Also, a small charts window currently cuts off or crowds the comparison's rows, and it should scroll them instead.

Today the charts window puts the grid holding Plot1, Plot2 and Plot3 straight in as its central widget. Its Opciones menu ends with the Coordenadas toggle and has nothing that touches the comparison. The main window works out the reference H itself. It takes the H of the model of a generated series when there is one, and a loaded series gets no line. The comparison is now a forest plot with one named row per method. Each row wants a line of text, so a short window either clips the rows or squeezes their names together.

For the reference I'm adding a "H de referencia..." entry to Opciones, after a separator. The window holds the value the user gives in an optional, exposed read-only through ReferenciaUsuario. The window does not redraw anything itself. It calls a std::function, alCambiarReferencia, and the main window sets that in Conectar to redraw the comparison. The charts window has no access to the analysis driver or to the last result, so a callback keeps the dependency pointing one way. When the main window analyses, it combines the model's H with the user's value. Keeping the user's choice in the charts window matches where the menu lives.

The dialog opens with the current value, formatted with FormatoG and the program's decimal separator, or with an empty field if none is set. If the user cancels, nothing changes and the callback does not run. Blank or whitespace-only input clears the value, so the model's H applies again, and the callback runs. Otherwise the text is parsed with LeerDecimal, which is why generacion.h is now included. Anything that fails to parse, or lies outside [0, 1], gets an Aviso message and returns without changing the stored value. For the scrolling, I wrap the grid in a frameless QScrollArea with setWidgetResizable(true). Normally it fills the window as before, and it only shows scrollbars once the visible chart's minimum size is more than the window can give.

A test should generate a series, compare, and find a label "H ref. = 0,8". Setting "0,65" should change that label to "H ref. = 0,65". "dos" and "1.5" should each show a message and leave the label as it is. Cancelling should change nothing, and empty input should bring back 0,8. The item count should stay steady across these cases. Another check is that comparing from the menu sets both method lists to "Todos".